Every generation the stepping engine recomputes every cell of every chunk it visits, even when most of a pattern is still lifes or short-period oscillators that just repeat themselves. Long runs under a single rule spend most of their time recomputing cells whose result is already known. Callers that step a run under one unchanging rule should be able to say so, and later steps should then recompute only where something changed nearby. The output must stay bit-identical to a full step. Rules that change the background (B0), rule changes and edits to the grid must still behave correctly.

Today StepGrid chooses between stepping candidate chunks one by one and stepping the live box as a rectangle. Both paths go through StepChunk. It builds the padded window for a chunk, runs StepDenseKernel, or StepLargeStateWindow when the table needs 64-bit indices, copies the part inside the CellBox into the chunk, and counts live cells. Nothing is kept from earlier generations, so a chunk holding a still block costs as much as a chunk full of chaos.

The saving I want rests on determinism. If an 8x8 block's neighbourhood in the current generation matches the same neighbourhood one generation back, and the same rule produced the current generation, then the block's next value is its current value. If instead the neighbourhood matches the one two generations back, and the same rule made both of the last two steps, the next value is the block from one generation back. That second case covers period-2 oscillators, and it is why reuse only begins after two steps under one key. So each chunk needs per-block masks of what changed since one and since two generations earlier, plus a pointer to the previous chunk. The grid has to keep the two earlier maps alive and record which rule key made it and its predecessor.

I identify rules by an opaque key rather than by comparing tables. A table can have 2^31 entries or more, far too many to hash or compare on every step, and the caller already knows when its rule changes. A process-wide atomic counter hands out keys, and 0 means no reuse, so existing callers keep full stepping by default. I move the per-chunk stepping into a stepper object with its own unit, so both strategies share the reuse logic. StepRectangle takes a copy of the stepper and sets its box, where today it builds a local CellBox.

Under B0, where table[0] is not 0, the background itself changes and the block-equality argument does not hold for cells away from live ones. I therefore enable reuse only when the key is non-zero, the table is non-empty and table[0] is 0, and I attach history only then. CarryEmptyChunks needs care. A chunk that was live and is now carried as empty changed everywhere against the generation before. One that was already empty changed against two generations back exactly where it changed against one, so its changedSince1 becomes the new changedSince2, and the current chunk becomes its previous. Any edit goes through EnsureUnique, so clearing the history there covers manual changes. Undo records should keep a history-free copy so they do not pin two extra generations in memory.

Beyond this file, the header gains the defaulted key parameter and NewRuleKey, and ChunkGrid and Chunk64 gain the history and the masks. Callers need updating too. The benchmark run uses one key per phase of its rule cycle. That stays correct, though consecutive steps under different keys will probably reuse little. SourceRun renews its key on ResetHistory and Rewind, since a rule change resets the run.

Tests should check that stepping with a key gives cells identical to stepping with 0, over many generations and under both strategies. Patterns should include still lifes, period-2 oscillators and gliders crossing chunk edges, plus a chunk that empties out. They should also cover a B0 rule, a rule swap under a fresh key mid-run, an edit between steps, and different thread counts.